The `--serve` port argument is parsed too loosely. An empty string is taken as port 0, and text with leading spaces or a `+` or `-` sign gets through as a number. The port should accept only plain decimal digits from 0 to 65535. The refusal message should quote the argument so a blank or space-padded value is visible.

Today the port goes through `std::strtol` with an end pointer. The only checks are that the end pointer lands on the terminator and that the value lies from 0 to 65535. `strtol` skips leading whitespace and accepts a sign, so " 80", "+80" and "-0" all pass. An empty argument parses to 0 with the end pointer already on the terminator, so it is accepted as port 0. By the server's contract, port 0 picks a free port, which turns a typo into a silent random port.

I'd rather check the text before converting than add more special cases after `strtol`. It must be non-empty, at most five characters long, and made only of the characters 0 to 9. Anything else maps to -1. Five digits still allows values up to 99999, so the existing 65535 bound still rejects those. Leading zeros such as "00080" remain acceptable, and an explicit "0" is still allowed. The message wraps the argument in quotes, so an empty or space-padded value shows up in the error. Tests should cover "", " 80", "+80", "-1", "65536", "123456", "0" and "65535".